When a node crashes partway through installing a Raft snapshot, recovery finishes the install from the commit note it left behind. Today that note records only the index listing, members and the uuids to drop. The snapshot's alias table and index templates are not in it. A node that restarts mid-install therefore comes back with the snapshot's indexes but not its aliases or templates, and its state diverges from the leader's. Recovery should restore the aliases and templates exactly as the snapshot carried them, so a finished install looks the same whether or not it was interrupted.

Right now completeInstallLocked builds a CommitNote from the staging area. It holds the index and term, the members, the staged listing and the engine's current index uuids to drop. writeCommitNote serialises it atomically. If the process dies after that, recoverStagedInstallLocked reads the note back and calls engine_.adoptIndexes(note->indices). The staging object already knows the snapshot's aliasTable() and templateTable(), but neither ever reaches the note. A recovered install therefore adopts the indexes and silently loses whatever aliases and templates the snapshot had. That is the whole bug. The swap itself handles them, so only the crash path falls out of step.

I'll add two optional strings to CommitNote, one for aliases and one for templates. Each holds the payload of a whole-table change record, produced by engine::local::tableChangePayload with TableValues::text for aliases and TableValues::json for templates. Reusing that payload format means recovery can call parseTableChange and feed the result straight into the same engine entry points the normal path uses. I won't invent a second encoding. The payload is a JSON object, so writeCommitNote can splice it in raw as an extra key, and only when the table is present. readCommitNote takes the key back out with json::get, accepts it only if it is an object, and stringifies it. An absent or non-object key leaves the optional empty, so notes written before this change still read and recover as they do now.

Ordering during recovery matters. The swap writes templates before indexes, so recovery applies the template change first, through applyTemplateChange. Only if that succeeds does it call adoptIndexes, now passing the parsed aliases as well. I need to check that adoptIndexes takes an aliases argument and that applyTemplateChange exists with this signature. If not, those engine signatures have to change alongside this. Either failure sets install_incomplete and prints the errName, the same as the existing adopt failure. One edge: if a stored payload fails to parse, tableOf yields nullopt and recovery goes on as though the table were absent. That is probably acceptable, since the note was written from a payload we produced ourselves.

Building the payloads can allocate, and completeInstallLocked runs before any durable state is written. So I'll catch bad_alloc there and answer the last chunk as not taken; the leader will resend it. That avoids committing a note that lacks the tables. The existing catch in writeCommitNote already covers the serialising side.

Tests should write a note that carries both tables, read it back and check the payloads survive intact. They should also check that an old note with neither key still parses. Most importantly, a simulated crash after the note is written, followed by recovery, should leave the engine with the snapshot's aliases and templates, and a template-apply failure should mark the install incomplete without adopting indexes.